When text is appended after a final layout pass and Layout runs again, the block alignment is applied a second time. This happens with vertical centring or bottom alignment in horizontal text, and with centre or end alignment in vertical writing. The glyphs, line offsets and bounds then end up further off than they would if the whole text had been rendered in one go. Rendering "ab", appending "cd" and laying out again should give exactly the same glyph positions, bounds and line offsets as rendering "ab\ncd" at once.

Today Layout computes a block shift at the end. In vertical writing it comes from renderWidth against bounds_.left. Otherwise it comes from renderHeight against bounds_.bottom, depending on valign. The shift is added to every glyph of every finished line, to each line's offset and to the matching pair of bounds. That is correct once, but those lines stay in lines_. A later Layout, after more text is appended, starts from lines and bounds that are already shifted. It measures the shift again from the moved bounds and stacks it on top. The shift does not move the pen, so new lines are placed against unshifted pen state while the earlier lines stay shifted.

I want Layout to be repeatable. The plan is to remember the shift the last final pass applied and undo it at the start of the next Layout, before NewLine or measuring run. The same shift is then computed fresh from unshifted geometry. Recomputing everything from scratch would mean re-running placement, which the code does not keep. Storing one float and reversing it is cheap, and the shift is a plain translation, so it is exactly invertible. I'll move the two duplicated shift loops into one helper that picks x or y from vertical_ and moves the bounds to match. Calling it with the negated value then undoes the shift. Reset must clear the stored value, or a fresh render would "undo" a shift that never happened. The header needs the member and the declaration.

The test should compare a single Render of "ab\ncd" with Render("ab") plus AppendText("cd") plus Layout. It should cover horizontal middle and bottom and vertical centre and end. It should check every glyph's x and y, all four bounds, and the second line's offset.